When the app is launched and the preferences file turns out to be damaged, a message reports it before start-up has finished. If the system hands over a document to open while that message is on screen, the document should not be refused or lost. It should be kept and opened once the opening sequence completes, with the usual "save current game?" prompt. This matters because launching the app by double-clicking a game file can coincide with that report.

At launch, with Fncts::AinitProg still false, WinMain::get() reads the preferences file. If the file is damaged, it reports this with a plain message box. A document-open event such as App::Event_DocumentOpened can arrive while that box is up. I have to check what the open path does today when start-up is incomplete. Probably it refuses the request, or tries to open the file at once with a half-built window. Either way the file the user asked for is lost, or it clobbers state that start-up is about to overwrite. The preferences still need to apply first (4 holes, beginner level, ThrNo 15), and the document afterwards.

Refusing with a beep is wrong here, because the user did nothing out of order. Opening immediately under the message is also wrong. So I hold the path and act on it at the last step of the opening, inside TimerDoEv_Action, where a normal open can run. That open then asks whether to save the current game and loads the document, which sets App::FichPartie.

The test should pin down several things. Exactly one plain message is shown. No request dialog and no beep happen while it is up. The preference values are in effect before the final step. After stopping the timer and running TimerDoEv_Action by hand with the answer "Ne pas enregistrer", there is exactly one request showing Txt_EnrPartieEnCours, and the game holds 6 holes at expert level from the held file. An edge case to consider is a second document arriving while one is already held; probably the latest one should win.